When colouring the backplot by feed or by tool, an arc that brings a new feed (or tool) is drawn as a run of different colours: every chord takes the next palette entry, and a canned cycle's moves do the same. The palette then no longer matches the program. A program with two feeds should show exactly two colours, with the whole arc and the moves after it in the new feed's colour. A change on a rapid block should still colour that block's first move.

In `FramePlan::ReadColours`, when `rules.ChangeBit` is set, any point whose flags carry that bit bumps `piece.Changes` and becomes the new `current` colour. The chords of an arc and the moves of a cycle all carry their block's flags, so each of them counts as a fresh change. The fix is to treat the change as happening once, at the first point of the block, which is where `b.Block` differs from `a.Block`. I would rather test the block boundary here than clear the flag on later chords where the path is built, because the chords carrying their block's flags is relied on elsewhere (an existing test is named for exactly that). I'll keep a local `changed` flag for the case that really fires. `again` currently goes false for every point with the change bit. It should now go false only when a change actually happened on a rapid point. That first rapid move is drawn in the new colour, while the rest of the block falls back to `rules.Rapid`, so that point needs its own colour entry.

Since block identity now matters, the unit tests' `MakePath` has to give each point its own line. Without that, points probably share a block and no change would ever show. The arc test also needs explicit lines. The tests should pin down three things: a feed-change arc is wholly the first palette entry; a rapid tool-change arc gives aqua, then rapids, then aqua on the next feed move; and a rendered two-feed program shows exactly two palette colours.